A series whose slices do not all share one image size must fail to build with the "sizes differ" error. This must hold no matter which file happens to be opened first, now that the build may open and decode files in a varying order.

The build already has failure cases pinned by tests: too few positions, cancellation, and the first failing file in series order. A slice whose size differs from the rest is the one that depends most on ordering. The decode step writes a frame of the stack's size straight into its plane and lets a frame of any other size keep its own samples. If the odd slice is opened first, it may be the one whose size the stack takes, and the good slices then look like the mismatch. Either way, the result has to be kSizesDiffer, not a crash, a different message, or a volume built from mixed data. Planes are now reordered in parallel, and the per-brick range merge is reworked, so I want this pinned before trusting those changes.

I extend the existing failure test rather than write a new one, because it already has the helpers I need. I take three default slices and build a separate 2×3 CT image with its own position, orientation, spacing and pixel data. I insert it as the second frame, so it is neither the first nor the last frame in the list, and expect the message to be exactly mpr::kSizesDiffer.